When another program shortens, rewrites or extends a TXT or CSV file while the import wizard is reading it, for example an editor saving or a download still running, the wizard says nothing. It may preview and import a half-written record, or a CSV record cut inside its quotes. The wizard should import only the whole records it actually read, and warn the user both in the wizard and in the closing message.

Today `CImportPersSheet::fileText()` calls `loadImportFile` with a callback that only advances the progress. The result is stored without any check on whether the file moved underneath the read. The loader now reports `changed` on `ImportText` and trims the bytes back to the last line end. That leaves one problem the trim cannot fix: a CSV record that was still open in quotes at the cut. The table builder should drop it when `cutShort` is set in the options. So in `CImportSetFieldPage::OnSetActive` I pass `cutShort` from the sheet's `fileText().changed`, the same way `readImportFile` does for the final import. That keeps the preview and the imported cards in agreement.

I also show a warning with the file's full path when `text.changed` is set. It goes after the existing cancel and error checks, because those take priority. Tests need a way to change the file partway through the read. I chain an optional `fileReadSeen` callback in front of `progress.advance`, and it runs on the reading thread. If it returns false, the read stops just as a cancel does.

The tests should cover three cases: a TXT file truncated, a TXT file extended by a line and a half, and a CSV file cut inside quotes. Each file is larger than the first read piece. The tests check the card count, the name of the last card imported, and the note in the closing message.